The chart graph has two copies of the same loop that walks a range of points through the summary levels. One is in getValueRange, which always starts at the coarsest level. The other is in reduceColumns, which starts at a level chosen from the points per pixel. Each copy finds, at every index, the coarsest summarised bucket that starts there and lies wholly inside the range, and otherwise falls back to a single raw point. The two are already drifting apart in small ways. I want one shared walk that both use, with no change in behaviour, so that a fix to the boundary rules lands in both places at once.

Both loops do the same thing. For index i, they search downward from a top level for the first level whose bucket size divides i, whose bucket ends at or before last, and whose bucket index i / size is already built in m_levels. If a level qualifies, its bucket is handed on whole and i jumps by the bucket size. If none does, the point at i is handled on its own and i moves by one. The only real differences are the top level (Levels - 1 versus the computed top, which can be -1) and what each caller does with a bucket or a point. getValueRange skips buckets with low < 0 and calls widenPoint for raw points. reduceColumns calls take and takeRaw. getValueRange also uses a continue where reduceColumns uses an else, but the two forms are equivalent.

I'll lift the loop into a const member template that takes first, last, top and two callables. I'm making it a template rather than taking std::function so the callbacks can still be inlined in what is a hot drawing path. The low >= 0 check stays in getValueRange's lambda, because reduceColumns' take probably applies its own handling and should not have the filter forced on it. Passing widenPoint, take and takeRaw by value is fine as long as they are lambdas that capture by reference. That needs a quick look, since a lambda that captures by copy would update a copy instead of the caller's state. The template is defined in the .cpp and only used there, and its declaration goes in the header beside extendSummary.

Edge cases: when top is -1, the inner loop never runs, so every point goes to point. When first equals last, nothing runs. A bucket that is only partly built is skipped by the i / size < m_levels[level].size() check. Tests should pin down that the value ranges and the reduced column output stay identical before and after. They should cover ranges that start or end off bucket boundaries, top at -1, and summaries shorter than the data.